The loader tests check several related outcomes as a run of separate expectations. When the editor's handler closes the editor and reloads, that makes a failure hard to read, because one wrong state produces a scatter of unrelated messages. A few tests also assert fixed pixel sizes, such as a row height of 42, which tie the suite to layout constants rather than to behaviour. The wanted outcome is a tighter suite in which each outcome fails as one comparison and layout numbers are no longer pinned.

In the editor-handler test, after the text editor's completion runs and the main queue drains, there are three separate expectations. One says the navigation top is the page, one says the last transition was animated, and one says the manager's names are "Edited" then "New". Inside the loop over modal replies there is a second group of three: no presented view controller, the page still on top, and one object left. Each group describes a single state. Elsewhere in the file a pair comparison is already used for the event source and its data manager, so I will fold each group into one tuple comparison the same way.

The types have to line up for the tuples to compare. The page is a concrete subclass pointer, so I cast it with std::static_pointer_cast to a ViewController pointer. The "no presented controller" case becomes an empty std::shared_ptr<ViewController>. The count becomes size_t(1), to match what size() returns and avoid a signed/unsigned mismatch. The reload check on cellForRowAtIndexPath stays on its own, because it follows the grouped checks as a separate point.

In the events test I am dropping the assertion that the event screen's rowHeight is 42. It pins a styling constant rather than anything the loader decides. The checks that the screen is a HidingNavTableViewController and that its EventDataSource carries the event and manager still cover the behaviour. The same cleanup applies outside this file: the directory controller test stops checking the header's 160 height. The app-delegate login-rebuild test is merged into the launch test, with its checks on the rebuilt tabs kept. The behaviour pinned down here stays the same; only the way failures are grouped and the layout literals change.